The screenshot tool can only photograph the main window, with cards on the table, a pointed odds row, or high-contrast lights. The About window cannot be captured the same way, so its pictures for the docs have to be taken by hand, and its layout in English and Russian is hard to check by eye. I want the tool to photograph the About window as well, opened over the main window in the chosen language, on request. It must not open any links, and the player's settings must stay untouched.

Today the tool builds the main window in a throw-away settings folder, clicks the given cards, and optionally sends a mouse move to the odds list so that a row's outs are outlined. After a 300 ms timer it grabs the window, saves it to the output path, and exits with 0 or 1. Nothing in this flow can open a secondary window. I'll add an `--about` option and mention it in both the header comment and the usage message.

I'll build an AboutWindow over `window.clientArea()` with `korvana::online::defaultSiteAddresses()` and a UrlOpener. The opener matters: a photograph must never launch a browser. So in an anonymous namespace I'll define a small NoOpener whose `open` does nothing, and pass it as a shared_ptr. I'll construct the About window unconditionally, since that costs nothing and keeps the code simple. I'll only call `about.present(window.language())` when the flag is given, so the window shows the same language as the main window.

In the timer I'll pick which widget to grab: the About window when the flag is set, otherwise the main window as before. Grabbing the About window by itself gives a tight picture for the docs. Runs without `--about` still grab the main window in the same way. `--about` should not be treated as a card. I'll need to check how card arguments are parsed, probably by filtering out `--` options. To verify, I'll run the tool with `--about` in each language, and once without it, and confirm that the saved picture shows the right window and the exit code is 0.